The generated tiny-plant test data has inconsistent end-of-cycle records. A tire's end-of-cycle event can exist with no matching vulcanization in the same reprocess pass. Its time is also shifted per tire, away from the autoclave cycle's recorded end. End-of-cycle must match cycle closure exactly, so that join-based reports over this data stay consistent.

Right now the 320 event for a tire takes the last op in sim.ops as its vulcanization without checking it. It then computes its time as c.end plus the tire's offset from c.start. The Writer closes the cycle at c.end + c.tires. So neither time equals the cycle's stored end, and each tire gets a different one. Also, when rework restarts the path partway, the 320 step can run without a 290 in the same pass. That leaves OP_ENCAUTCLA rows with no OP_VULCA row for that COD_PNEU and REPROCESSO. I'll make Cycle::end the single closing time for the cycle and all its tires. For 320, I'll require the last op to be this tire's 290 in this pass, and otherwise return. When rework is partial, I'll move reworkFrom back past any 290 or 320 steps so vulcanization is redone from mounting on.

The test should pin two invariants in the existing orphans list. First, every OP_ENCAUTCLA row has an OP_VULCA row with the same tire and reprocess. Second, a vulcanization has an end-of-cycle row exactly when its cycle (OP_ENCAUTO_T via INICIADO) is closed. The second check covers both directions, including cycles that are still open past the cut.